The alarm beeper test only checks that beeps are counted and that no tone plays. It assumes the offscreen platform, so it fails anywhere a real tone is enabled. It also never checks that a beep returns at once instead of waiting for the sound. In addition, the temporary tone file is left on disk if the sound effect never finishes loading before the beeper is destroyed.

Today the test unconditionally expects toneEnabled() to be false, on the grounds that tests run offscreen. That breaks as soon as the suite runs on a real display platform. I want the quiet-tone check only when QGuiApplication::platformName() is "offscreen". Independent of platform, the test should fire five beeps back to back and use a QElapsedTimer to show they take less than 250 ms, since a beep that waits on playback would freeze the UI. Then QTest::qWait(200) lets the event loop run so a real tone can load and play. After that the count must be 5.

When the test creates and destroys a beeper on a real platform, the tone file can outlive it. prepareTone writes the file and deletes it only from the statusChanged handler, once the effect reports Ready or Error. If the beeper dies first, the file is never deleted. I will keep the path in a member. The handler clears it after removing the file, so the destructor removes it only if it was never cleaned up.